The analysis results can be exported as a PDF report from the menu, but there is no menu action to export them as a spreadsheet workbook. Users want an xlsx workbook, written to the path they choose, for working with the numbers in Excel-like tools.

In this test the window already exports a PDF report through a menu trigger: it sets saveFile, fires the action, and the test checks that the file begins with "%PDF-" and that handlerErrors still holds just the one error expected from earlier in the test. A workbook export should follow the same route: a menu action named acFileExportWorkbook that asks for a save path (which the test supplies through saveFile) and writes the xlsx there. I'll register the action, probably beside the report export, and wire a handler that writes the workbook. Any failure should go through the same error handling, so it shows up in handlerErrors.

An xlsx file is a zip package, so the test should open dir_/run.xlsx and check that its first two bytes are "PK". That proves a real zip landed at the chosen path without checking what the sheets contain. The test should also check that the error count stays at one, so the export adds no error. The test does not check the sheets' contents.